opf2mobi has two rough edges. Asking for help with `-help`, `--help` or `-h` is treated as a bad invocation: the user gets an error and a bare one-line usage, and the run counts as "not built". The user wants a full usage text that explains each option, printed with a success status. Worse, `-o` accepts any file name in the OPF's folder, so `-o content.opf` or the name of a manifest item silently overwrites part of the source package. The tool must refuse such a name with a clear error and leave the package untouched.

Today RunOpf2Mobi sends every argument list through ParseArguments. A help flag probably comes back as a parse error, so the code logs an error, prints the single usage line and returns kExitNotBuilt. I want to check for an explicit help request before parsing: exactly one argument, equal to "-help", "--help" or "-h". In that case I print a usage text and return kExitBuilt. I'll keep the usage as one string constant and print it on the parse-error path too, so the two paths stay the same. The first line must stay word for word the old usage line, so anything that matches on it keeps working. The lines after it describe -c0/-c1/-c2, -gif, -western, -o and -verbose.

The overwrite problem arises because, after compiling, the command builds the folder from the OPF path and calls WriteFileAtomically with the output name. Nothing compares that name with the package's own files. CompileBook already has the package at hand, so the cleanest fix is to record the file names there. That means the OPF name plus every manifest item path that is not empty, stored in a new set on CompiledBook. The command then refuses any output name in that set before anything is written. Checking against the compiled package is better than re-reading the OPF in the command, because it uses exactly the paths the compiler resolved. The paths are relative to the OPF folder, and -o is already limited to a plain file name, so a direct lookup in the set is enough.

Tests should pin down three things. First, `-o content.opf` and `-o toc.ncx` both return kExitNotBuilt with the "is a file of the package" error. Second, after those runs the OPF bytes and the folder's file list are unchanged. Third, `-help` returns kExitBuilt and its first output line is the old usage line.